When a drive does not support self-test, the self-test report page looks like a run that simply returned no values. Its subtitle should say plainly that the short or extended self-test was not started, so readers don't mistake a refusal for an empty result.

SelfTestReport builds a subtitle from the test kind ("Short device self-test" or "Extended device self-test"). If the drive model is known, it appends the model, serial and firmware. When the drive refuses the self-test, the summary probably carries only "_cmd" with a FAIL result and a message such as "Device does NOT support self-test", and there is no details object. The page then renders the same way as a run with no values, and only the verdict hints at the problem. I'll append ": not started" to the title whenever details is not an object. Keying on the missing details, and not on the return code or the message text, keeps this independent of how each drive words the refusal.

The test in the self-test page suite writes a summary with only "_cmd", empty "_settings" and no command times. It generates the report and checks that the HTML contains "Short device self-test: not started". The unstarted case defaults to short because no test kind is recorded. The existing empty-run case should keep its plain subtitle, and the "no values in this run" assertions there should still pass.